Several test and fuzz sources each define their own do-nothing FrontEnd, under names like NullFrontEnd or SilentFrontEnd and in different namespaces. Each copy has to be updated by hand whenever the FrontEnd interface changes. We want one shared silent front end that all of them use.

This file defines a local NullFrontEnd in an anonymous namespace. It overrides append_log_line, clear_log, the cycle timer calls and show_notice with empty bodies, and choose_file returns std::nullopt. Station holds one as front_end. The fuzz Sandbox header has a SilentFrontEnd in quorvel::fuzz that is identical apart from being final, and another source has its own copy too. Harnesses refer to it as fuzz::SilentFrontEnd, quorvel::fuzz::SilentFrontEnd or plain SilentFrontEnd, depending on what they pick up. The copies are the same apart from final and will drift.

I move one SilentFrontEnd into a console/silent_front_end.hpp header in namespace quorvel. Each file includes that header and drops its local class. I don't keep it in the fuzz namespace, because test code outside fuzzing needs it too. Every reference has to move to quorvel::SilentFrontEnd, or to the bare name where the code is already inside quorvel. This includes Station here and every fuzz harness. One detail needs care: the copies differ in whether they are final. The shared class must still work as a member, and EventLog must still be able to bind to it. The existing tests compiling and passing unchanged is the check.